The error return in `decode_equirect` for a non-finite pixel is not wrapped the way the formatter now wants. It should be reflowed to match the project's formatting, so that format checks pass and later edits do not bring in unrelated whitespace noise. Behaviour stays exactly the same.

When any of the first three channels in `source.rgba` is not finite, `decode_equirect` works out the pixel index as `i / 4`. It then returns `fail` with a `fmt::format` message giving the quoted path, the x and y coordinates (`pixel % source.width`, `pixel / source.width`), and the three channel values. The logic and the message are correct. What is wrong is the layout: the call is broken after `fmt::format(` with the arguments dedented. That is not how the formatter, probably clang-format with the project's config, wraps a nested call when the outer `fail(` has room to break first.

I only reflow the call. `fmt::format(` goes on its own line under `fail(`, and the arguments line up after its opening parenthesis. The format string, the argument order and the expressions all stay as they are, so the message text does not change. No test needs to change. Running the formatter or its check should now pass cleanly.